The loading tests that watch the progress dialog are flaky on fast or busy machines. A fast load can finish, or pass the point the test wants to act at, before the polling timer ever sees the dialog. Tests need a way to see every progress report deterministically, however quickly the scan runs.

Today the worker's OnProgress only stores the position and total and posts UM_SCAN_PROGRESS when none is pending, so the job races ahead of the test's 5 ms watch timer. There is already a Hold mechanism on m_goEvent that makes a handed-over job wait before it starts. I want to reuse that event rather than add a second one. In a step mode, OnProgress resets m_goEvent and waits on it. The test's timer then releases it through a Step that simply calls Hold(false). A separate event or a sleep would just duplicate this, or stay timing-dependent.

The edge case is cancellation. A job parked in OnProgress must not deadlock when the dialog's Cancel is clicked. So Cancel clears m_stepMode before Hold(false). The wait is skipped once m_cancel is set. The tests turn stepping on only around OpenWatched and switch it off afterwards. They should pin down that the progress test sees the reported byte positions and that cancelling mid-index still stops the load.